Decimal text read from map records and user input goes through strtod as-is. So "0x1A" reads as 26, and "nan", "inf" or "Infinity" produce NaN or infinity. Those values then flow into calculations such as the short-circuit current and get written back into records. The parsed form should be a plain decimal only: optional sign, digits, optional point and digits, optional exponent. Anything else should read as 0, and so should results too large for a double. Coefficient records should never store or read back NaN or infinity. This matters because hand-edited maps exist.

Today ParseDouble probably hands its text straight to strtod and keeps whatever comes out. That accepts far more than anyone writing a record means. Hexadecimal such as "0x1A" gives 26. Spellings like "nan", "-nan", "nan(1)", "inf" and "-Infinity" give non-finite values. Out-of-range input like "1e400" gives infinity. strtod may also honour a locale decimal comma. A hand-edited map can therefore inject NaN into a coefficient record, and from there into results like TwoPhaseShortCircuitCurrent.

I could keep strtod and reject NaN or infinity afterwards. That still lets hex through, and it leaves locale behaviour and the ".5"-style forms up to the C library. Instead I will scan the grammar myself first. After leading blanks I take the longest prefix made of an optional sign, at least one digit, optionally a point followed by at least one digit, and optionally an exponent with its own digits. Only that prefix gets converted, and any non-finite result reads as 0. A helper returning the prefix length, with blanks left to the caller, and a strict whole-text variant that leaves its output untouched on failure, are natural pieces to expose and test.

The edge cases need pinning down. "0x1A" must give 0 from its leading digit, not 26. "5." and "5.e3" both give 5, because a point without digits ends the number. "2e" and "2e+" give 2. "1,5" gives 1. A lone sign, a lone "e5", a tab, full-width digits, ".5" and "-.5" all give 0. "1.7976931348623157e308" must still round-trip, while "1e400" and "-1e400" give 0.

Beyond parsing, writing a CoefficientRecord should turn NaN or infinity into "0.000" rather than printing them. Reading "0x1A", "nan" and "inf" back from attribute 158 should give 0. RecalcShortCircuitPoint should also refuse a non-finite current, not only a non-positive one, as a guard in case something slips past. The tests cover the parser's grammar and the record write/read path.